When a subset of points is loaded from a file and memory runs out part-way, the object can be left in a mixed state: the full set of points from the file, or points and flags that no longer match. Running out of memory is not the file's fault. The load should either hold the selected points with one flag each, or keep the points and flags it held before.

Right now `trov_points_subset_io_2d::loadPoints` calls the base `loadPoints`, which already stores every point from the file in `points_` and `flags_`. It then copies them out as `vgl_point_2d` values, builds `kept`, and stores again with `set_vgl_points` and `flags_.assign`. Any allocation between the first store and the last one can throw after the old points are gone. The base class is being split into `read_file`, which parses into a `vnl_vector` the caller passes, and `hold`, which builds a matching flag vector and swaps it and the vector in, changing nothing if memory runs out. So I will read into a local `all` and build the selection in the same layout: x values first, then y values. For each `subset_[j]`, x comes from `all[subset_[j]]` and y from `all[n + subset_[j]]`, where `n` is `all.size() / 2`. I call `hold` only once everything is built. That also removes the need for the `vgl_point_2d` include.

An empty subset holds all points. An index `>= n` prints the message and returns false, while still holding the unselected points as read, as the current code does. The flag count becomes `m` through `hold`, as before. Tests should check three things:
- the x/y pairing of the selected points;
- the invalid-index path;
- that a `std::bad_alloc` during reading leaves both the points and the flags unchanged.